When a save is refused because a text holds a character config.ini cannot store, the log line always says "config.ini (GB2312) can't store", even when the file begins with UTF-8's byte-order mark and is written as UTF-8. Someone reading the log after a UTF-8 file refuses a write, for example a text holding half of a character outside the BMP, is told the wrong encoding. The log should name the file's real encoding. Callers should also be able to ask which encoding the file's texts are in as it stands, so they can check texts before a write.

Today `Fits` is a static helper. It takes the codec the write will use and, for each string value that `IniText::CanStore` rejects, logs the key with "GB2312" written into the format string. The codec passed in can already be UTF-8 for a file with the byte-order mark, so the check itself is right. Only the message lies. I'll turn the literal into a `%s` and pass the encoding's name.

The obvious fix is `codec->name()`, but that is wrong for plain files. Qt names the codec it returns for "GB2312" after the wider set it decodes, so the log would name an encoding the station never asked for. Instead I compare the codec against `m_codec`. When it is the plain codec, I log the name the station asks Qt for. Otherwise I log `codec->name()`, which gives "UTF-8". Comparing against `m_codec` needs the instance, so `Fits` becomes a const member and the header changes with it. The existing call sites probably already run inside members, but that needs a look. I'll put "GB2312" in one constant that both the constructor's `codecForName` and the log use, so the two cannot drift apart.

I'll also add a public `TextCodec()` that calls `Refresh()` and returns `IniText::FileCodec(m_ini, m_codec)`, so it reflects the file as it stands on disk. One edge case: a UTF-8 file refuses far less, essentially only a lone surrogate half. The tests should cover both encodings. A GB2312 file given a Hangul syllable, and a UTF-8 file given "a" followed by a lone high surrogate, should each return -1 from `WriteConfig`, leave config.ini byte-for-byte unchanged, and log the key with "(GB2312)" and "(UTF-8)" respectively. Alongside this, U+FEFF inside a saved value has to read back from a UTF-8 file rather than being dropped as a header, and that is worth its own round-trip test.